A towns file of only a few places, such as Zapopan alone or Zapopan with Guadalajara joined to the Guadalajara streets, passes the build today and writes a DataMex2 folder. That folder claims to be a network of Mexico's towns but covers one state. The build should refuse any town set that leaves one of the 32 states without a town. The refusal message should name the states that have none.

Right now BuildDataMex2 refuses a network only when KeepConnectedNetwork's kept part leaves out the towns. A handful of towns near each other on the roads-gdl streets stays whole, so nothing objects and the folder is written. Checking the town count or the connected share would not catch this, because such a set is small yet fully connected. The real test is coverage: every state code from 1 to 32 needs at least one town. I'll write a check that marks the states present in an array indexed by stateCode. It skips codes outside 1 to 32, so a Town with code 0 counts for no state. It collects the missing names from kStates and throws InputError. The message gives the town count with the right singular or plural, the number of states covered, and at most eight missing names followed by "and N more".

I'll declare it in the header so tests can call it directly. I'll call it in BuildDataMex2 after the network's own refusal, so that message, which names the towns the roads leave out, still comes first when it applies. Tests should cover four cases. One town and two towns in Jalisco should fail with "in 1 of Mexico's 32 states", list Aguascalientes first, and never mention Jalisco. All 32 states should pass. Dropping Veracruz should give exactly "(none in Veracruz)". Adding a town of unknown state should still throw.